Running clang-format over this file reflows the switch in `originCandidate` that maps origin candidates c1 through c14 to points. Its compact table layout is lost, which makes the mapping harder to read and check. I want the formatter to leave that function's layout alone while still formatting the rest of the file.

`originCandidate` takes a candidate index, the drag event and the art centre (cx, cy). It returns a point built from `g::startingPoint`, `g::endPoint`, the centre values or the page centre taken from the event. The switch is written as a table, one case per line with the result and a trailing comment naming the candidate, for example the default returning {s.h, e.v} for c14. An automatic formatter probably breaks these single-line cases apart or changes their alignment. Then checking one candidate against another becomes tedious.

I could change `.clang-format` options such as allowing short case labels on a single line. That would affect the whole project, and it might still not keep the column layout. So I wrap just this function in clang-format off/on comments. The off marker goes after the explanatory comment, so that comment stays formatted normally, and the on marker goes right after the function's closing brace. `PatternChoice` and everything below it are still formatted. Behaviour does not change. The only check is that running the formatter leaves the function byte-identical.